Blending a textured quad into a 32-bit target is slower than it should be. The blend is chosen once per quad, but every row still goes through an indirect call that rebuilds all of its SIMD constants. The AVX2 route also hands its remainder to the full SSE2 row routine, which builds its own constants again. Quads are often many short rows, so this setup cost matters. I want a quad's rows blended with one call and the setup done once, with output identical to blending each row by itself at every SIMD level.

Today `BlendRow32For` looks at the active SIMD level and the factors once and returns a `BlendRowFn`. `DrawQuads` then calls that pointer for every row. Each call to `BlendRowSse2` or `BlendRowAvx2` runs `BlendRow32Wide` or `BlendRow32Avx2`, and both build their constants from scratch: zero, the alpha mask, the force value, the modulation vector `m`, `alphaMul`, and the three opaque-texel shortcuts. The AVX2 one builds `m` from sixteen shorts. After the eight-wide steps, `BlendRowAvx2` calls `BlendRowSse2`, which sets up the 128-bit constants again and then always calls `BlendRow32Scalar`, even when no pixels are left. The wrappers also lack the AVX2 target attribute, so `BlendRow32Avx2` probably cannot be inlined into them. The result is a real function call with full setup on every row.

The choice of route should stay where it is, made once per quad, but the loop over rows should move inside the chosen routine. I'll replace `BlendRow32For` with `BlendRows32(target, targetPitch, texelRows, n, rows, forceAlpha, mul)`. It picks a `RowsFn` the same way as now: level first, then `mul[3] == 0`, then the three `Modulate` cases. It then calls that routine once. Each routine builds its constants once before the row loop. I'll put them in a small struct per width, filled by a constructor for SSE2 and by an AVX2-attributed maker function for 256 bits. The AVX2 maker can load `m` with a single `_mm256_set1_epi64x` of the four factors. The row kernels take the struct by reference and become inline. `RowsAvx2` gets `MORVANE_AVX2_FN` so the kernels inline into it.

I also considered keeping the per-row pointer and passing a prebuilt constants object through it. That would put SIMD types in the header and would still cost an indirect call per row. Looping inside the routine avoids both problems. Texel rows go in as an array of pointers rather than a pitch, because the caller wraps `v` per row and rows may repeat or jump.

For the tail of each row, `RowsAvx2` runs the eight-wide kernel, then the four-wide kernel only if `n - j >= 4`, then the scalar blend only if `j < n`. `RowsSse2` also skips the scalar call when nothing is left. `RowsScalar` just loops over `BlendRow32Scalar`. At the scalar level the `mul[3] == 0` shortcut is still not taken, as now. `BlendRows32` returns early when `n <= 0` or `rows <= 0`. `BlendRow32` becomes a call with pitch 0 and one row, so single rows take the same route.

On the caller side, the header drops `BlendRowFn` and `BlendRow32For`, declares `BlendRows32`, and includes `<cstddef>` for `std::size_t`. `DrawQuads` fills a reused vector of texel row pointers by stepping a copy of the `v` stepper, then makes one call with `dstPitch`. While I'm there I'll fold the `cols` fill and the `colsRun` check into one loop. Any other users of `BlendRow32For` still need checking, since it goes away.

A test should compare `BlendRows32` against `BlendRow32Scalar` applied row by row. It should cover widths whose remainders mod 8 hit every tail shape, including `n` below 4 and exactly 4 or 8, and several rows with a target pitch wider than the row. It should include texel rows that repeat or are out of order, force on and off, all three modulate cases, and `mul[3] == 0`. It should also pin `rows` or `n` of zero as no-ops, and run at each available SIMD level.